When an iterator steps through a block's first microblock, it copies the block head into two places: the restart buffer and the current-key buffer. For a block holding one very long key, the iterator therefore keeps two full copies of that key in memory. The iterator should keep one copy until it actually needs a separate restart key, so that memory per iterator stays close to one key's length.

Today, positioning an iterator in a block copies the head from `d.head(b)` into `restart_`. It then advances through `p / d.micro` restarts and copies `restart_` into `current_`. When `p < d.micro` there is nothing to advance, so both vectors hold the head. A block that is one huge key pays twice for it. The head already lives in the blob, so the iterator can read it again later and does not need a second copy. In the first microblock I fill `current_` straight from the head and set a flag, `restart_is_head_`, meaning the restart is still the head and has not been copied. Only when a later step crosses a microblock boundary, the branch where `p % d.micro == 0`, do I copy the head into `restart_`, clear the flag, and then advance the restart cursor as before. The in-microblock advance path never reads `restart_`, so nothing else needs the copy earlier.

The flag has to be a member in the header, defaulting to false. I should also check whether any other path that resets or repositions the iterator reads `restart_` while the flag is set. A test should cover several cases. One is iteration across a microblock boundary when it starts in the first microblock. Another is starting beyond the first microblock. A third is a one-key block. Each should produce the same keys and ids as before.